The `info` command's JSON output for a star gives its place and proper motion but none of its other catalogue numbers (PPM, SAO, HD, GC, HR, HIP). Scripts have to look these up elsewhere; they should appear in the JSON, with missing numbers given as null.

Separately, the `--azimuth north|south` option does not reach the rise-and-set block, so its azimuths ignore the chosen reference. They should follow the option.

Today `InformationJson` builds the "star" object from the star's place and proper motion only. It has no catalogue numbers, even though the star description carries them in `s.numbers`. I will add a "numbers" object under "star". Each number that is zero will go out as JSON null, not 0. The key names are ppm, sao, hd, gc, hr and hip. The one to watch is "hr", which is filled from the `ybs` field, since the Yale Bright Star number is the HR number. The text view labels that same value YBS. A small lambda that maps zero to null keeps the six entries short. A test should check that a star with some numbers gets those values and nulls for the rest.

In `RunInfo`, `settings.azimuthFromNorth` is parsed, but the rise-and-set block probably reads the global `astro::gDisplay.AzimuthFromNorth` instead. I will copy the parsed value into that global right after validation. Threading the setting through would need a look at that code first. A test should compare rise and set azimuths under both `--azimuth` values.